The device-parser fuzzer cannot reach the parser's byte-dropping path. That path only runs after 25,000 bytes arrive without a frame, and libFuzzer's default input length stays far below that. Runs with default settings should be allowed inputs long enough to hit it. Anyone who passes their own maximum length on the command line must still have that value respected.

At the moment LLVMFuzzerInitialize ignores argc and argv; it casts both to void. It only builds the Qt app, the engine, a Transform and the pen3D/obj3D connections. The parser discards bytes only once 25,000 of them have gone by without a frame. libFuzzer's default maximum length is probably well under that, so this branch is never reached unless the person running the fuzzer knows to raise it. libFuzzer parses its flags after the initialize hook returns, so I can add a default there by rewriting argv.

I'll scan the arguments for any entry that starts with "-max_len=". If I find one, I leave argv alone. Otherwise I copy argv into a static vector, insert "-max_len=65536" right after the program name, add a null terminator, increment argc and point argv at the vector. Inserting at position 1 keeps the new flag ahead of any corpus paths. The vector and the string must be static because libFuzzer reads them after the hook returns. I pick 65536 because it is comfortably above 25,000 plus a frame.

To test: a default run should report the raised max_len, and an explicit -max_len should still win.